A couple of statements in the end-to-end tests that run every kind of file name through encode and decode jobs are not laid out the way the project's formatter lays them out. They should be brought in line so that a formatting check passes on them and later edits to these tests don't drag in unrelated whitespace churn. Behaviour must not change.

Two statements in this test file stand out. The loop in SectorAlignedEncodeDecodeTestAndFingerprint keeps its EXPECT_TRUE body, with the streamed UTF-8 name, on the same line as the for header, which makes the line too long. The manifest append in the program-folder test breaks its string concatenation after a `+` and leaves a lone "\n" on the continuation line. The formatter's output differs in both places: it moves the loop body onto its own indented line, and it breaks right after `+=` so the whole right-hand side fits on one continuation line. I'll take exactly that form and not hand-wrap it some other way, because a hand-picked wrap would be undone the next time someone runs the formatter.

Nothing semantic moves. The concatenation order stays the same, the expectation and its message stay the same, and the loop still has a single statement, so leaving out braces is fine. Other files are being touched in the same pass, such as a one-line Write helper in the replace-file tests, so this is probably part of a wider reformat. No new test is needed. The existing tests should still pass, and the formatter's check should report these lines as clean.